The socket stack only speaks IPv4. A socket is always opened in the IPv4 family. Bind and Connect accept only dotted quads, so an IPv6 literal fails as a conversion error. getsockname and getpeername read only an IPv4 address. Host lookup returns just the first IPv4 address a name has. Programs therefore cannot reach or listen on IPv6 hosts, and they cannot fall back across several addresses of one name. The wanted outcome is that callers can choose the socket family, bind and connect to IPv6 literals as well as dotted quads, read IPv6 local and peer addresses back as text, and get every address a host name resolves to. Existing IPv4 callers keep working unchanged.

Today OpenSocketHandle hard-codes kFamilyInet. InetAddress builds a qlws_sockaddr_in from ParseDottedQuad, and Bind and Connect hand that struct with sizeof to winsock. GetSockName and GetPeerName each fill a qlws_sockaddr_in and format four bytes through AddressText. LookUpHostAddress calls gethostbyname and formats only h_addr_list[0], and it sets QLWSANO_DATA when the entry has no addresses. Every path assumes one family and one fixed-size struct. The library header now takes qlws_sockaddr pointers with a length, and it adds qlws_sockaddr_in6, qlws_sockaddr_storage and qlws_addrinfo, so this file has to move to the family-neutral calls.

The core need is something that carries either address struct along with its real length, because bind and connect must be given the length of that family's structure. I'll make a small value type that copies whichever sockaddr it is given into a qlws_sockaddr_storage and records sizeof of the source. InetAddress and a new IPv6 counterpart both return it. That beats templating Bind and Connect on the address type, or branching at every call site, since a single helper can pick the family from the text. For text input I'll ask TQlStack::AddressFamily which family it is and parse IPv6 with ParseIPv6. Anything else goes through ParseDottedQuad, so bad text still raises the same EConvertError. I dereference the ParseIPv6 result without checking it, on the assumption that AddressFamily only reports IPv6 for text ParseIPv6 accepts. That needs a look.

Bind with an empty ip used to mean IPv4 any. Now it needs the family to know which "any" to use, so Bind and OpenSocketHandle both take a family parameter. The interface defaults it to kFamilyInet, so existing callers keep their behaviour. Any other implementations and mocks of TQlStack probably need the new signatures too.

For reading names I'll pass storage to getsockname and getpeername and decode by ss_family. IPv6 becomes IPv6Text over the 16 bytes, with family kFamilyInet6. Anything else falls back to the IPv4 decoding as before, and it keeps sin_family as the reported family. The same decoder serves getaddrinfo results. When copying ai_addr into storage I clamp to min(ai_addrlen, sizeof storage) so an odd length can't overrun.

LookUpHostAddress becomes LookUpHostAddresses and returns every address in chain order. getaddrinfo returns its error code instead of setting the last error, so I set it with WSASetLastError before CheckSocketResult(-1). The chain is owned by a unique_ptr with freeaddrinfo as the deleter, so it is freed even if decoding throws. An empty chain keeps the old QLWSANO_DATA behaviour. Callers of the old single-address function will need updating, and that deserves a search.

Tests should pin down several things. Connect and Bind with an IPv6 literal should pass a sockaddr_in6 of the right length and port order. An empty ip with kFamilyInet6 should bind the zero IPv6 address. Non-address text should still raise EConvertError. GetSockName should round-trip both families to the right text. A resolver giving mixed families should come back from LookUpHostAddresses as all texts in order. An unresolvable name should surface the getaddrinfo error code.